App exposes its internal AppCore to anyone holding an App through a public core() accessor. That is window-shell plumbing, not API. It should leave App's public surface, and internal code should keep its reach into the core.

Today App declares a public inline member, core(), that returns *m_core. Every internal caller reads state through it: request_exit and deliver_event in this file, the setup hook in App::run, and the window, dialog, notification, scheme, event and dispatch code elsewhere. Because the accessor is a public member, application code can also grab windows, services and handlers directly. I want App to offer no such door. I can't simply make core() private, though, because those internal callers are free functions and other classes' members across many files.

My plan is a free function in the detail namespace, declared in the header after a forward declaration of App. App befriends it, and its definition here just dereferences m_core. All callers switch to it. Inside namespace detail the unqualified core_of resolves, and elsewhere it needs the detail:: qualifier. Behaviour must not change. A test should still see ExitRequested delivered through on_event and the setup hook run, and it should check that core() no longer compiles from outside.